Every program and the test main each set the Fusion style and the 8-point Liberation Sans font themselves. If the look is changed in one place but not the others, test geometry and screenshots stop matching the shipped programs. The look should be defined once, and everything should share it.

This header defines a QTEST_MAIN-like macro. Right now it builds a QApplication, calls QApplication::setStyle with QStyleFactory::create("Fusion") and QApplication::setFont with Liberation Sans at 8 points, sets AA_Use96Dpi, and runs the test class. The installer's main, the card program's main and the screenshot tool all carry the same two calls. The comment says the point is for tests to match the programs' geometry, yet nothing makes them match except copying. A helper that lives in kinfolio, programlook.h with applyProgramLook(), puts that pairing in one place. The installer's Q_INIT_RESOURCE(picture) call is also leaving its main, so picture loading probably moves into the shared helper too. I still need to confirm that.

In the macro, the call goes right after the QApplication is constructed, as the old calls did, and before AA_Use96Dpi is set, in the same order as before. The QFont and QStyleFactory includes can go. I should check that every test target links the library that provides programlook. A useful test opens a window under this macro and under the real programs and checks that the style name and font agree.